The main window and its dialogs expose their child widgets and dialog pointers (ChBox1, Form2, Form4 and the like) as public members. Because of that, this save-failure test has to include the headers for each dialog and the main form and reach straight into their internals. The forms' public interfaces should no longer carry these controls. Tests still need to drive the same widgets and dialogs, so they should keep working unchanged in behaviour while depending on fewer headers and less form internals.

Right now this test includes KaDialog.h, OtherDialog.h and Unit1.h only so it can touch members of TForm1. It reads w.Form4 in the timer lambda that dismisses the dialog with Button5Click, calls w.Form2->StDat and TagsSave, presses w.Form4->Button3Click in saveEverything, and checks w.ChBox1->count() against PatternGrid::Categories after a damaged settings file is loaded. All of these depend on the controls being public fields of the form classes. Since those controls are moving out of the forms' public surface, this file stops compiling as it stands.

The other test files handle it the same way. They include one MainControls.h header and go through ui(form) to reach the controls, for TForm1, the extension dialog and TForm7 alike. I'll use that same accessor here rather than add a friend declaration for this test or a getter per widget. One header and one access form across all tests keeps the form headers free of widget details. Calls that go through the forms' own public methods, such as w.FormClose(), w.F4Call() and w.env(), stay as they are. One guarded call passes &t.messages while the others pass the messages sink directly. I'll bring it in line with the rest, since guarded probably takes the sink that way now. Its signature still needs a check.

The timer lambda runs every 20 ms and closes Form4 whenever it is visible. It must keep reading visibility through the accessor on the same TForm1 instance, or the save paths that pop that dialog would block. What the tests check should not change: after failed saves the snapshot still equals rig.before, retried saves leave the message log empty, and the category combo still holds no more than PatternGrid::Categories entries after a bad file is loaded.